Output can only be written as WAV or MP3. Users want Ogg Vorbis, Opus and FLAC as well, from both the To File dialog and the command line. Each format should get its proper extension: .ogg, .opus or .flac. The MP3-only settings (frequency, bit rate, channel) should apply only to MP3. The intermediate WAV written before encoding must sit next to the output under a sensible name. Without this, users who want smaller open formats or lossless audio have to convert every file by hand afterwards.

Today the naming rules treat every format position other than WAV as MP3. `mp3ListsEnabled` is true for anything but `OutputFormat::Wav`, and `extensionFor` picks between ".mp3" and ".wav" from that same test. `wavPathFor` builds the intermediate WAV by replacing the last three characters of the output path with "wav". That works for ".mp3" and happens to work for ".ogg". For ".opus" and ".flac" it would produce "name.owav" and "name.fwav", because those extensions are four letters.

I'll add `qualityEnabled` for the positions from OggVorbis through Flac. This relies on those three enum values being contiguous and ordered. `mp3ListsEnabled` then excludes that range, so the MP3 lists stay on for MP3 and for any unknown position. `extensionFor` becomes an explicit switch with ".mp3" as the default, which keeps the old fallback for positions that name no format. `formatOfPath` walks the known positions and matches the extension case-insensitively. It serves `wavPathFor` and probably the command line, which picks the format from OUT's extension. For Opus and FLAC, `wavPathFor` uses a new `withExtension` that swaps the whole extension. MP3 and Ogg keep the three-character replacement, so their behaviour stays as it is. `withExtension` only treats a dot as an extension when it comes after the last slash and is not the first character of the name. That means "dir.d/file" and "/.hidden" get ".wav" appended instead of losing part of the path.

The header needs the new declarations and `<optional>`. The enum and its display names need the new entries. The dialog needs a quality spin box, and the CLI usage text needs updating. Tests should pin down several things. Each position should map to its extension, and an out-of-range position should give ".mp3". `formatOfPath` should recognise "X.FLAC". `wavPathFor` should turn "a/b.opus" into "a/b.wav". `mp3ListsEnabled` should be false for Ogg, Opus and FLAC. `withExtension` should behave correctly for a dotted folder and a name with no extension.